The rules for well-formed UTF-8, for lower-casing characters and for which characters the tokeniser cuts are copied by hand into several source files: the writer's UTF-8 check, the match session and the value shortcut. If one copy gets a fix and another does not, the writer, the matcher and the shortcut could stop agreeing on the same text. I want these rules defined once and shared, so they cannot drift apart.

In this file, is_valid_utf8 skips ASCII quickly, eight bytes at a time. It then decodes one sequence inline. A lead of C2–DF gives two bytes, E0–EF gives three, and F0–F4 gives four. For E0, ED, F0 and F4 it narrows the range allowed for the second byte, which rules out overlong forms, surrogates and anything above U+10FFFF. It returns false when the buffer is too short. The match session has the same logic in sequence_length, except that there a truncated sequence gives -1 instead of 0. I will move that function into a shared internal header as utf8_sequence_length and call it from here.

Since the check fails on any size of 0 or less, the -1 for a truncated sequence still fails, just as the old length check did. The is_cuttable copies in the other two files differ on purpose about U+0020. The shortcut accepts it and the session does not, so the session wrapper has to exclude 0x20 on top of the shared rule. Tests should cover E0 80, ED A0, F4 90, C0/C1, leads F5 and above, and sequences cut off at the end, checking that the writer and the session give the same verdict.